The table-data code holds the database's critical section around every locking operation. It does this through a small private guard class that is local to this file and calls the database's enter and leave methods. This duplicates the project's general critical-section guard, and it only works because those two methods are public. I want table operations to hold the database lock through the shared platform guard instead of keeping a one-off wrapper. Locking behaviour must stay exactly the same: the same operations take the lock, for the same scope, and release it on exceptions.

Right now the anonymous namespace in this file defines `DatabaseGuard`. It takes a `TQDXDatabaseData&`, calls `EnterDatabase()` in its constructor and `LeaveDatabase()` in its destructor, and cannot be copied. Every table operation that needs the database lock starts with `DatabaseGuard guard(*database_);`. That covers table maintenance (DeleteTable, EmptyTable, RenameTable, RenameField), cursor registration, the index operations, AfterRollback, RebuildFilterBitmap, record reading and searching (GetRecord, LocateRecord, FindKey), counts and record numbers, and the insert, update and delete step functions. On the database side, `EnterDatabase` and `LeaveDatabase` only forward to `lock_.Enter()` and `lock_.Leave()`.

The problem is duplication. The platform layer already provides `platform::CriticalSectionGuard` for holding a `platform::CriticalSection` over a scope, and this file rebuilds the same RAII idea by hand against the database's wrapper methods. The only thing keeping the shared guard out is access: `TQDXDatabaseData::Lock()`, which returns the critical section, is protected.

I see two other options. I could keep `DatabaseGuard` and leave things as they are, or I could give `TQDXDatabaseData` a guard factory of its own. Neither is simpler than moving `Lock()` from protected to public with a short comment saying it exists for a scope guard. Once it is public, each call site becomes `platform::CriticalSectionGuard guard(database_->Lock());` and the local class goes away. I am leaving `EnterDatabase`/`LeaveDatabase` in place, because other code may still call them and that needs a look before anything else is removed. Making `Lock()` public does widen the database's interface, but it only exposes the lock object the guard needs.

There is one edge case I need to check. Several guarded functions call other guarded functions while holding the lock. DeleteAllIndexes calls DeleteIndex in a loop, SetRecNo calls GetRecordCount, and GetRecordCount may go through FreshBitmap into RebuildFilterBitmap. That only works if `platform::CriticalSection` is re-entrant. The current code already depends on this, since `DatabaseGuard` enters the same `lock_`, so switching guards changes nothing as long as `CriticalSectionGuard` enters and leaves exactly that object once per scope. I should confirm in the platform header that the guard's constructor takes the section by reference, locks it, and unlocks it in its destructor with nothing extra. I also need to confirm it cannot be copied, so no accidental copy could leave the section twice.

Release on exceptions has to behave the same. Many of these functions call `Raise(...)` while the guard is held, for example kCannotDeleteOpenTable, kGetRecordBufferNil and kIndexNotFound. The guard's destructor has to release the lock during unwinding. An RAII guard already does this, as the old class did. Object order inside functions like AddIndex stays the same: the lock guard is still declared before `PositionKeeper`, so the position is restored while the lock is still held.

Testing should show the behaviour is unchanged rather than look for anything new. A test where a function raises while holding the guard, such as RenameTable with an open cursor, should then show that another thread can take the database lock. Another test should run the nested paths, DeleteAllIndexes with several indexes and SetRecNo on a filtered cursor, and check they neither deadlock nor leave the lock held afterwards. A concurrent check where two threads register and unregister cursors while a third calls GetRecordCount would show the section is still shared per database. The build itself confirms that `Lock()` can be reached from the table code.